The test helper that checks pages show no stale results takes its buttons as {box, text} pairs, although they are really {form, button}. It also walks the form source chain itself, and the shell does the same walk in several places. The pairs should be typed for what they are, and the chain walk should live in the shell.

Today ExpectPagesWithoutResults takes a vector of Entry, which is documented as "a box and the text to type into it", yet callers pass {form, button} pairs such as {"Form5", "Command4"}. The type works but it misleads readers. I'll add a FormButton alias next to Entry with its own comment and use it in the declaration, the definition and both callers. The readsFrom lambda in the helper loops over shell->sourceOf, and Shell::resultsCurrent and Shell::endResults loop over sourceOf the same way. I'll give Shell a readsResultsOf(form, step) method that follows the chain and returns true when it reaches step. I'll move the no-loop comment onto it and use it in endResults and in the lambda.

There are edge cases. With an empty step, the lambda should still mean "has any source". In endResults the old inner loop began at the entry itself, so the step was erased along with everything fed from it. The new condition has to keep that explicitly with *it == step. The tavolen test's StepFault also carries a form field that is always equal to step, so I'll fold the two into step. The existing page tests should pass unchanged.